Every shield component in the generated test saves carries the generator-size key "GENSIZE", which matches no real generator. The ship design view can only show "Generator Size: Unknown". Fixtures should be able to store real generator sizes (small, medium, large) so tests and demos show named generators.

Today the ComponentSpec fixture writer emits the literal key "GENSIZE" for every ShldTech component, followed by a fixed 0.25. Since no real generator uses that key, the design output's generator_size field is "GENSIZE" and the detail reads "Unknown". So nothing exercises the lookup that maps a stored key to a generator name. The Shields dialog also can't be checked on whether it finds a stored entry that isn't first in its list. I'll give ComponentSpec a per-component string, generatorSizeKey, the same way mountKey and chassisKey already work for weapons and missiles. It defaults to "GENSIZE", so specs that don't set it should, as far as this writer goes, still produce the same bytes. Component then writes that key instead of the literal.

Next I set real keys in the fixtures. The laser frigate gets GENSMALL and the fortress gets GENMEDIM. Pathfinder in the ship-editor demo gets GENLARGE, which is not first in the dialog's list. The design test should then expect generator_size "GENLARGE" and the detail "Large Generator". That pins down that the stored key is read back and resolved to its display name.